Pages whose drawings use luminosity masks come out wrong: the mask pictures cairo produces are not placed correctly against the page in the SVG, so masked content shows up misplaced or cut. Masked pages should render where they belong, matching the PDF.

Right now the drawing pass list starts with DropOpaqueMasks, which reads the mask's picture while it is still cairo's PNG. Nothing places a luminosity mask against the page. Placing one needs cairo's pictures at the size cairo wrote them. It also needs the page width and height and the scale cairo rendered at. DrawPageSvg already picks a scale through UnitsPerPoint, and that scale depends on whether the page has luminosity masks. But the scale was computed inline for RenderPageSvg and never reached the passes.

So I compute Units once in DrawPageSvg and carry it on PassContext, with a default of 1. I add a PlaceLuminosityMasks pass at the very front, ahead of the passes that shrink or cut pictures, because the sizes it reads are gone afterwards. The pass itself lives in its own file. A test should pin down a masked page rendered at a scale other than one, and check that the mask lands at the right place for the page size.